The link loses track of what the device holds in three ways. When a ring settings upload goes unanswered, the device may or may not have taken the block, yet nothing fetches it again once the device answers. A settings fetch overwrites any edits the user makes while it is in flight, and also any earlier edits whose upload is still queued. A pattern record already in doubt is shown as loaded after a download of it fails. The editor should only show what the device confirmed, and it should never drop the user's choices.

Today `downloadPattern` clears `doubtful[index]` under `storeMutex` before either part is fetched. If the rhythm or data download returns false, or throws, the doubt is already gone. Then `isPatternLoaded` looks only at `loaded`, `doubtful` and the record itself, so it reports an old copy as whole. I want to keep clearing the flag up front, because a report that crosses the download still needs to be able to set it again. But I also want to remember the previous value with `std::exchange`. On a false return I put the doubt back. On an exception I put it back and rethrow. A record that was not in doubt before stays that way, so failure only restores the old state and never adds doubt. A test should put pattern 0 in doubt, make every pattern request go silent, expect `requestPattern` to throw, and check that `isPatternLoaded(0)` stays false.

In `requestRingSettings`, after the block comes in, the code currently copies `ringSettingsBlock` into `settingsImage` wholesale. The user edits that same block under `blockMutex`. So a byte changed during the fetch is lost, and so is a byte changed earlier whose upload has not been confirmed yet. I'll take a snapshot of the block before the exchange and merge byte by byte after it. A byte takes the device's value only when the user has not touched it during the fetch (the block still equals the snapshot) and the snapshot equals the confirmed image, meaning no upload is pending. Otherwise the user's byte stays, and the queued upload carries it out. `settingsImage` becomes the device's bytes in full, because that is what the device just confirmed. For this the message has to keep the received bytes apart from the working block, as a `received` array. Whether the message fills that array today still needs a look in its class.

The unanswered upload needs a new flag, `settingsDoubtful`, owned by the link thread and cleared when a settings fetch succeeds. The upload path has to set it when its exchange goes unanswered. That code also needs checking, to see where it gives up.

I could refetch inside the upload's failure path, but the device is silent at that point, so the fetch would fail as well. Instead I'll add a `catchUp` step that runs where `followCurrentPattern` runs now, after each posted job and after each `onLinkThread` call. It follows the current pattern first, then refetches only if the block is in doubt, the last exchange was answered, the link is not stopping, and the session still matches `jobSession`. To track answers, `exchange` records `lastExchangeAnswered`, counting a busy reply as an answer. Without that gate, a device that has stopped answering would be asked for its settings after every job. I catch `std::exception` around the refetch, because `failWith` has already recorded the error and the job that triggered the refetch should not fail because of it. A successful refetch sends a change message so the screen updates.

I'm also adding a public `deviceCurrentPattern()` that reads `deviceCurrent` under `currentMutex`. That mutex has to become `mutable` so the method can be const.

Tests should cover two more cases. First, an upload the device applies but whose replies are held, so the overlay keeps the old value. Once replies return, a `requestPattern` should leave the block equal to the device's memory. Second, an edit made while a fetch is held open. That edit should reach the device, and the block should otherwise match the device's memory.